Polling a mailbox with many messages syncs the cache folder to disk after every downloaded file, which makes large passes slow. The guarantee that matters should stay: a message is never deleted from the server unless its downloaded file would survive a crash.

Right now every successful DownloadFile::Commit renames the temp file and then fsyncs the containing folder, so a pass of many messages pays for one directory sync per file. A lost rename only matters when the server copy is gone. If the message is still on the server, the next poll simply fetches it again. So I want the commit to record the folder as unsynced, and to sync it only where durability is actually needed. That means once just before ApplyRemoteRetention sends DELE, and once when the POP3 session closes. In Pop3Cli1SessionClosed, the sync goes outside the branch that updates the tree, so it runs on every close. SyncFolder does nothing for a folder with nothing pending. This relies on account->Folder matching the key that Commit records through folderOf, which still needs a look, including the trailing slash.

In ProcessUidlList, setting data->Uidl probably changes how the message row is identified. I notify the tree with MessageRowIdsChanged on the account node so the view picks that up. A test should watch the folder syncs. It should pin down no sync per file, one sync before DELE, and one at session end. A discarded or failed download should trigger no sync, and asking to sync another folder should sync nothing.